While a recorder's firmware update window is open, it is window-modal to the main window. That also blocks the alarm pop-ups, so operators cannot acknowledge alarms during a long update. The main window's commands should stay off during the update, but the pop-ups should stay usable.

Today Frm_Update_PN calls setWindowModality(Qt::WindowModal) in its constructor. Qt then blocks input to the whole main window and to the windows that hang off it, which probably includes the alarm pop-ups. I drop the modality and do the blocking myself. When the window is shown, showEvent disables the QMainWindow parent's menuBar and centralWidget. closeEvent and the destructor turn them back on. A m_ownerBlocked flag means only the window that disabled them re-enables them, and calling it twice does nothing. I use platform::set_blocks_owner in place of the modality call, though I still need to confirm what it does on each platform.

Edge cases: the parent may not be a QMainWindow, in which case nothing happens. The central widget may be null. The window may be deleted without a close event. If an update ends on its own and the window closes, input must come back. A test should check three things while the window is open: the menus and central area are disabled, a pop-up still takes input, and both are enabled again after close or deletion.